Several stage, shot and effect files each keep their own copy of a two-pi constant and hand-written code that wraps an angle back into range. The copies differ slightly in form, so they could drift apart. Angle wrapping should behave the same everywhere and live in one place.

In PieceCircles, state 22, the code adds 0.05 to e.Angle each frame. If the result is above TwoPi it subtracts TwoPi, and otherwise, if it is below zero, it adds TwoPi. The arithmetic runs in double and is cast back to float. This file-level TwoPi constant is repeated in other files. The scythe spin code has the same if/else form. The shield Spin uses two separate ifs with compound assignment, and some other files declare TwoPi as well. The project already has WrapAngleOnce, which takes the angle by reference and is used by effect code through a small WrapOnce helper. I will call WrapAngleOnce directly, include frame/angle.h, and drop the local TwoPi copies. I will also remove the WrapOnce helper so the effect code does the add and the wrap inline.

I still need to check that WrapAngleOnce uses the same strict bounds, above two-pi and below zero. I also need to check that it does the subtraction in double precision before truncating to float. Any difference in the last float bit would shift positions over time and could break replays. A test should feed angles just above two-pi, exactly two-pi, slightly negative and exactly zero, and compare the results with the old expressions bit for bit.